The window's status line and the command line disagree on the transfer rate. The window averages over the whole transfer since its first report and prints its own format, so it shows "0 KB/s" before a rate is known. The command line shows a recent rate. The window should show the rate the same way and over the same recent span.

The status class in this header keeps its own rate bookkeeping. It stores the first report's time and bytes in m_nFirstMs and m_nFirstBytes, and the last report's time in m_nLastMs. From these, RateLocked and SecondsLeftLocked work out an average over everything since the first report. CTransferRate already measures over roughly the last WINDOW_MS, and the command line shows that figure through RateText. So the plan is to replace those three fields with a CTransferRate member, initialised from m_Clock, and to drop both Locked helpers. BytesPerSecond and SecondsLeft will forward to the member under the mutex. RateText moves out of the command-line source into the rate header, and the gang status line uses it as well.

Start needs a way to forget the previous run, so CTransferRate gets a Reset. Its rate is -1 until two samples lie apart in time. That means the first line reads "-- KB/s" instead of "0 KB/s", and the header comment has to say 0 until known. The test should lock in three things: the "-- KB/s" first line, SecondsLeft of -1 at first and then 2, and "1.6 MB/s" in the text, because RateText uses decimal megabytes while BytesPerSecond stays 1.5 × 1024 × 1024.